In the light blue header of the field views, the right-aligned "Value" caption sits flush against the left-aligned "Info" caption next to it, so the two read as one caption "Value Info". The captions need a clear gap from the section borders. Both field-view headers should look the same.

The input module property frame styles vtDetailInfo's header with its own inline stylesheet that sets only a background colour, #BAD6F3. The PSI/SI table tree form styles its header with a second copy of that stylesheet, written as rgb(186, 214, 243). Neither sets any horizontal padding, so a right-aligned caption ends at the section border and the left-aligned caption in the next section starts right after it. Adding padding to each copy would fix it, but the two copies would drift apart again. So I am putting the stylesheet into one function, StyleFieldViewHeader, next to TFieldNodeModel. It keeps the same colour and adds "padding: 0px 5px". Both views will call it.

The header file needs a forward declaration of QHeaderView, and the model source needs the QHeaderView include. A test should grab the rendered header of TPSISITableTreeForm and find the dark pixel columns across the ColValue and ColInfo sections. It should assert that the gap between the end of "Value" and the start of "Info" is more than two space widths. It should also check that each caption stays inside its own section. The grab may be at a different device pixel ratio, so pixel coordinates have to be scaled.